The "Select Folder" dialog is cramped and awkward to use. It is fixed at a tiny size, so the folder tree shows only a handful of rows and cannot be enlarged. A user who already knows a path cannot type or paste it and has to click down through the tree. The filter and "Include Sub-Directory" box also reset to "*.*" and unchecked every time, so a repeated scan means choosing them again. The dialog should show a tall, resizable tree and offer a path field that can be typed into and that follows the tree. The opener should be able to preset the filter and sub-folder choice.

Today TfrmSelDir calls setFixedSize(334, 241). That leaves the tree only a few rows tall and the window cannot be resized. Folder() returns only the tree's current folder, or the volume root when nothing is chosen. Filter() and IncludeSubfolders() can only be read, so every opening starts from "*.*" and unchecked. I will drop the fixed size. Instead I give TreeViewMain a minimum height of twenty rows, where a row is the larger of the font height plus 4 and 20, plus the frame and a scroll bar's extent. The dialog's minimum then comes from its sizeHint, at least 380 wide, and it opens at least 420 wide.

For typing I add edtFolder, a QLineEdit in the form. When the tree's current item changes, its path goes into the field, except while the field has focus, so the user's typing is not overwritten. On textEdited, a trimmed path that names an existing directory is passed to SetFolder, so the tree follows it. Anything that is not yet a folder, such as a half-typed path, is ignored. Folder() prefers the typed text when it is an existing directory and returns it cleaned, absolute and with native separators. Otherwise it falls back to the tree as before. I also add SetFilter and SetIncludeSubfolders so the opener can carry the previous choices forward. That caller probably needs updating, and the header comment should say the defaults hold "unless the opener sets them".

Tests should check several things. A typed existing path drives the tree and is what Folder() returns. A bogus or empty entry falls back to the tree. Tree changes update the field. The preset filter and check box are kept.